A handful of lines in the description-file save flows and their neighbours run well past the column limit the rest of the project keeps to. These include the may_replace signature, the save-dialog calls in Create_GSD_File, Create_MIB_File and BACnet_EDE_File, and several declarations, initialisers and test assertions elsewhere. They are awkward to read side by side and make unrelated diffs noisy. The aim is to bring these lines within the limit so the code reads consistently. Nothing about the dialogs, their filters or the overwrite questions should change.

The save flows each open a save dialog with an empty title, the project directory, a filter string and an optional default extension. Then they derive the target name and ask may_replace before writing. Several of these calls, and the may_replace signature with its defaulted with_cancel parameter, sit on lines longer than the project's column width. The same problem shows up in headers such as the write_gsdml_file and write_canopen_eds_file declarations, the ede_lines declaration, the TBACnet_EDE_Obj member list, the MIB name set and the test fixture. The only problem is that these lines are longer than the column width the formatter produces. No behaviour is involved.

I'd rather apply the project's formatter settings across all the affected files in one pass than hand-wrap a few lines. That keeps the break points the same as what the tool will produce later, so the next automated run doesn't reshuffle them again. The style it produces is visible in the result. Arguments that fit after the call's opening parenthesis are aligned under it, as in the GSD and MIB save_file calls. Where they don't fit, the whole call moves to a continuation line with a four-space indent, as in the EDE one. Long string literals in tests get split into adjacent literals. Because adjacent literals concatenate, the SNMP_Trap fixture stays byte-for-byte identical, but I should check that the split lands exactly at a space that is kept.

The one risk is an accidental edit to a string, so the existing SaveFlows tests are the check. DialogFiltersAndNameRules compares the exact dir|filter|ext strings recorded by the fake Dialogs, which pins down every filter and extension argument. CancelledOrRefusedWritesNothing still expects only the project entry in the temporary directory. No new test is needed. The existing ones should pass unchanged.